Checking an archive's declared size currently lists tar archives and 7-Zip archives as well as ZIP-family ones. For a compressed tar such as a tar.gz, that listing decompresses the whole archive a second time, which is slow on large files. The check should run only for the ZIP family (zip, jar, zipx), the only formats where the declared size can differ from what the data really inflates to.

Right now `declaredSize` treats zip, jar, zipx, sevenZip and every tar kind as listable, and runs `support.entryLister` for all of them. The comparison only earns its cost where the declared size can disagree with what the tools actually extract. That is the ZIP family: their tools trust the inflated data over the declared size. A tar entry is exactly its declared bytes, and 7-Zip decodes to the declared size, so for those formats the check adds nothing. Cost matters too. A ZIP listing reads only the central directory and is cheap. Listing a tar.gz means decompressing the entire stream again.

So I'll narrow the condition to zip, jar and zipx, and rename the flag to `canLie` so the reason for the rule is visible. I'll also add a comment explaining it. sevenZip and tar kinds will return nullopt, just as unsupported kinds already do. Whatever consumes that nullopt for tar and 7z still needs a look, to confirm it falls back cleanly rather than reporting a missing size as an error. Tests should check two things: a tar.gz and a 7z never invoke the entry lister, and a zip still returns a declared size.